When a CIF block lists symmetry operators that cannot be used, because one fails to parse or the set does not form a group, the reader only notes the problem and falls back on the space-group symbol. The atom coordinates were written for the file's own operators, so expanding them with the symbol's operations can silently give a wrong structure. Such a block should be refused instead. Its note should say why, and the load report should treat it as failed rather than complaining about missing atoms or an unrecognised space group.

Today useFileOperations returns nothing. When operationsFromTexts reports an error, it pushes "symmetry operators not usable (…); the space-group symbol is used" (the tail only when a setting is known) and returns. build() then carries on and the symbol's operations stay in place. That fallback is the problem. The file's operators are what the author expanded with, and a different origin choice or setting would place the atoms wrongly, so a guess is worse than no structure.

I'll make useFileOperations return a bool: false on an unusable list, true on both the "same group" path and after setSymmetryOperations. In build(), a false return yields an empty CrystalStructure. The problem text changes to say the structure is left out because its atoms are written for those operators. I could just record the problem and let the empty structure read as "no atoms read", but that would mislead. So I set a refused flag in notes_. At the point where a block is emitted, the flag is copied into block.notes and reset, the same way problems are sliced per block, so it doesn't leak into the next block. Blocks with no atoms are skipped there, and whether the flag is reset on that path too still needs a look.

Elsewhere, makeLoadReport copies refused into the report, and loadSucceeded fails on it. loadProblemLine stops adding "no atoms read" and the space-group reasons when the block was refused, so the operator problem stands alone. Tests should cover the cases for broken operators ("-x,-y") and for a set that is not a group. They should expect the new message, a failed load, no extra reasons, and a following good block in the same file unaffected.